Backups made on a FAT drive mounted through FUSE lose their files. A save builds its backup of the old set in a temporary folder and renames it once it is whole, and on that system the rename drops the folder's contents. The result is an empty or incomplete backup that the program then lists and could restore. Backups must keep their files on such systems too. Two guarantees should stay: a backup is never offered until it is whole, and whatever a killed save leaves behind is cleaned up by the next save or start of that kind.

Today StartTimedFolder picks a free name for "<Kind>-YYYYMMDD-HHMMSS" and makes the folder as that name plus PartialSuffix. NewFolder tracks a finished flag, and current() switches between the two names. FinishTimedFolder flushes the folder, renames it to its final name and flushes the parent. The rename is the signal that the folder is whole. At start-up, KindsWithPartials scans backup/ and passed-over/ for names ending in ".partial" and maps their stems back to kinds with BackupKey. ClearPartialFolders then removes them under the kind's lock, and RecoverOwnKinds does the same for the kinds a save holds. The cause of the bug is that rename: FAT through FUSE loses the files of a folder it renames, so the scheme depends on exactly the operation that fails.

I'll keep the completeness signal but move it inside the folder. StartTimedFolder makes the folder under its final name and at once creates an empty ".unfinished" file in it. Finish flushes the folder, removes the mark, and flushes again. I'll drop PartialSuffix, the finished flag, current(), the EndsWith helper and KindsWithPartials. Recovery can no longer find leftovers by name, so each folder has to be looked into. An inspection step sorts a folder into one of three states. It is Unfinished if it holds the mark or has no entries besides the mark and the list. It is Damaged if a file named in ".contents" is missing or not a regular file, or if the list cannot be read. Otherwise it is Whole, which includes older backups that have no list. Listing and restore must treat Unfinished folders as absent.

There are a few edge cases. A save killed after the folder is made but before the mark is written leaves an empty folder, and the emptiness rule counts it as unfinished. A save leaves at most one such folder, its newest, so HasUnfinishedFolder only needs to check the newest folder of a kind in each root. RecoverAtStart can then loop over the known kinds rather than over found names, and take the lock only where something is there. Passed-over folders go through the same start and finish, so they get the mark as well. Folders ending in ".partial" from older versions probably no longer match BackupKey, and that needs a look. Comments in the save code and the layout description should say "marked unfinished" instead of "takes its name".

Tests should pin down several things. A save interrupted before finishing leaves a folder that is neither listed nor restored, and the next start or save of that kind removes it. An empty timed folder is treated the same way. A finished backup carries no ".unfinished" file, and restore never puts back ".unfinished" or ".contents". A backup that has lost a listed file is reported as damaged rather than as whole.